The conversion interface still speaks of the plate through a bare integer index: 0 for 96 wells, 1 for 384, and -1 for "none chosen". Each caller, whether the window, the export pipeline or the program listing, has to translate between that index and the plate format it already holds, and knowing that -1 means 384 wells is implicit. The conversion should take the plate format directly, with the "nothing chosen yet" case made explicit as the 384-well plate. Comments that only repeat old form-field names should say what the fields mean.

Right now `conversionSettings` (both overloads) and `convertRun` take an `int plateSizeIndex`. The only use of it is `wellLimitForPlateSize`, which returns 96 for index 0 and 384 for anything else, so 1 and -1 both give 384. The rest of the program already works in `PlateFormat`. The export pipeline turns the user's 96/384 choice into an index, then back into a format with `plateForIndex`. The window converts its combo index the same way. `listPrograms` passes a literal -1 to mean "no plate". The index is a second encoding of the plate that gets round-tripped at every boundary, and the -1 case is a magic number that hides a real decision: converting before a plate is chosen is capped at 384 wells.

I'll change the header so the settings and run functions take `PlateFormat plate`, and I'll include `plate/plate.h`. I'll drop `wellLimitForPlateSize` because the well limit can come from the format. I considered keeping the index and adding a format overload, but that would leave two ways to say the same thing, and the index would keep its -1 meaning. A `std::optional<PlateFormat>` parameter would keep "none" visible, but the conversion only needs a well count. So the fallback belongs with the caller, and the comment on `conversionSettings` will say it outright: a conversion with no plate chosen is held to the 384-well plate. `listPrograms` then passes `PlateFormat::Wells384` explicitly. The window probably maps an unset combo to a format through some helper (`chosenPlate`) before it calls in.

One edge case needs care. The window used to skip the plate-wells warning when the index was -1. If the fallback now yields a real 384 format, whatever computes that warning must still know the plate was not chosen. Otherwise a 96-well file converted before choosing would gain a warning it never had. That path, apparently going through a shared convert-and-check step, needs a look. Also, `recognisePlateSize` returning an index or -1 fits badly with this. It should probably return an optional format, and the export code then uses `choices.plate` when it is set.

The `ExportTable` field moves from an index to a format, and the exchange-file writer then reads `first.plate` instead of calling `plateForIndex`. I'll also rewrite the comments on `selectedProgram`, `progColFromEnd`, `wellLimit`, `cycles` and `RunChoice::program`. Four of them name form controls like `SelectedProg` and `NoCyclesEdit` instead of saying what the value is.

Tests should pin down three things. A 96-well format gives `wellLimit` 96 and a 384-well format gives 384. `convertRun` with the 96-well plate stops after 96 wells and lists the rest in `wellsNotConverted`. The program listing, which forces `wellLimit` to 1, still reports the first well's cycles with the 384 default. Existing tests that pass 0, 1 or -1 need updating to the format values.